Picture packs can only be half used from this graphics header. It declares a call that reloads a pack sprite, but nothing to choose the pack file, load an entry as a new sprite, or build a pack from a folder of BMPs. Games need all of these to ship their pictures in one file.

Today the graphics header exposes only SwapPack, with a comment that this is the picture-pack module's reload hook. Callers cannot point the module at a pack file, load an entry into a fresh sprite, or build a pack. The sound header is being reshaped the same way: a path setter, a full-path getter, a loader and a folder-to-pack builder, each with its return convention written down. I want picture packs to follow that pattern. So I declare SetPackFile and PackFile, where PackFile is empty before the first set. LoadPack returns a new sprite id or 0, and the comment on SwapPack says it keeps the id. Convert takes a startAfresh flag.

There are edge cases to document. Entries are stored under upper-cased names and looked up in any case. Pixels are 16-bit 5-5-5. Convert needs a desktop deeper than 16 bits. Failures report before returning 0. The implementation and any callers still need a check. Tests should cover loading by case-insensitive name, a SwapPack that keeps its id, and Convert emptying the pack when startAfresh is set.